The system tests that drive the tray program flake on loaded machines and under sanitizers. Each test waits for the program with its own hard-coded limit, some as short as a few seconds, so a slow start or a delayed D-Bus answer makes a test fail even though the program is fine. Every wait for program state should share one generous bound.

The stalled-service test uses its own limits. It waits 90s for the tray icon. It waits 60s for the GetMeans request to reach the fake service, and then 30s for the program to exit after SIGTERM. The shared support code already defines kProgramWait for exactly this purpose, with a comment saying a wait ends as soon as the state holds, so a larger bound costs nothing when things go well. I raise kProgramWait to 90s so it covers the longest wait used today. Then every wait in this test uses it. For the icon wait, I drop the explicit argument and probably rely on the default, which I need to check also comes from kProgramWait.

Elsewhere, the watcher's default waitForItem limit and its D-Bus call timeout both move to kProgramWait, since the program answers calls from a main loop that can stall. StatusNotifierWatcher::click currently discards failure silently. It should report whether the item took the click, and the callers should assert on that. The elapsed-time check after the signal stays as it is. Only the exit wait is widened.